The immutable fast path of the JSON decoder is slower than it needs to be on objects, and most real documents are full of small ones. Every key/value pair of every object, however small, goes onto the decoder's shared pair stack before the dictionary is built, and is then copied out again. The colon after each key is also always found through the general blank skipper, even in compact or pretty text where it comes straight after the key. Objects should decode faster, most of all small ones. The results, the errors and the sharing of empty objects must stay exactly as they are now.

Today fastNodeDictionary records where the pair stack ends, then reads each pair: the key through fastNodeKey with its hint slot, a skipBlank, a colon check, another skipBlank, and the value through fastNodeValue or fastNode. It pushes each pair onto pairNodes_. After the closing brace it counts what it pushed. Zero pairs gives the shared emptyDictionary_. Up to JTDictionary::kLinearPairs gives createLinear, and more gives create. Then the stack is shrunk back. So even a two-key object costs vector pushes with a capacity check, a pass through the stack, and a shrink. The copy into the arena is already paid inside the create routines.

My plan is to keep the pairs of a small object in a local array of kLinearPairs entries in the function's own frame, and build the linear dictionary straight from it. The shared stack is only needed when an object turns out to be larger. At that point I copy the local entries to the stack, record start there, and keep pushing. Nested values may push to the stack and take their entries back off before returning, so start stays at the top and the tail is contiguous when the closing brace comes. I considered always pushing and only changing the container, but that keeps the common case on the stack. A single loop that branches between local and stack storage on every pair would add a test to each pair. Two loops split at the overflow point are simpler and leave the small path tight. To avoid writing the pair reading twice, I will move it into an always-inline helper, fastNodePair. It takes hintSlot by reference, so the hint chain (firstKey, then nextKey of each cached key's slot, else unhinted) carries over between the two loops unchanged.

The boundary needs care. The old rule was count <= kLinearPairs for the linear form. In the new loop, reaching kLinearPairs pairs and then seeing a comma means more pairs are coming, so that is where I break to the spill loop. Reaching kLinearPairs pairs and then a closing brace still builds a linear dictionary with exactly kLinearPairs pairs, so the two forms split at the same count as before. The empty object is caught right after the opening brace. It decrements depth_ and creates the shared empty dictionary with a null pointer and zero count, not a pointer into the stack. On a fault every path still returns nullptr without restoring depth_ or the stack, as the old code did. I need to check that the callers' reset on failure still covers the stack.

Inside the helper I will check for the colon right after the key first, and call skipBlank only when it is not there. That saves a call in the usual layout, and the inputs it accepts stay the same.

Other changes come with this. The header needs the helper's declaration. Since the stack now only takes large objects, plain pushes and truncation matter more. So pairNodes_ becomes a small raw stack of trivially copyable NodePair: push is a compare and a store, and resize is a single store. It keeps data, resize, clear, reserve and swap, which the Workspace code uses. The static_assert on NodePair guards that assumption.

Tests should pin down objects of exactly kLinearPairs and kLinearPairs + 1 pairs, and much larger ones. They should cover objects nested inside both a small and a large object's values, with the outer keys and values still correct afterwards. They should check that empty objects are still one shared instance, that whitespace before and after colons still parses, and that a missing colon, a missing key quote, or a truncated object still fails. Repeated parses of the same shape should keep giving the same results through the key hints.